The forms tests for the register dialog and the bus monitor have grown slow and repetitive. The register dialog is opened twice: once through the console, where it is only given a scripted read, and once on its own without a connection, where the hex box, field layout, default button and address entry are clicked through. Several monitor checks repeat what the lower-level tests already cover. I want one realistic pass through the dialog, opened from the console with polling stopped, driven by real clicks and keys. The monitor test should keep only the checks that need the GUI. It matters because these tests are the slow ones.

Right now `registerEntryAsksForTheCodeAndStopsPollingWhileTheDialogIsOpen` opens the dialog through the menu entry after the daily code. Inside a zero-delay timer it checks visibility and that the poll timer is stopped. It then sets the address text and calls `VarTypClick(4)`, `HexCheckClick(true)` and `LesenBtnClick()` directly, so none of that goes through real input. A second test, `hexBoxMovesTheValueFieldAndTheDefaultButtonFollowsTheFocus`, builds a bare `TRegister` with no connection. It clicks the type radios and the hex box, checks the `WertEdit` geometry, checks the default button as focus moves, and sees the read fail with "Fehler". The two tests overlap heavily, and the second one only sees the dialog in a state users never meet.

I'll merge them into `registerDialogOpensAfterTheCodeWithPollingStopped`. Everything runs inside the modal dialog: check that it is visible with polling stopped, then activate the window and wait for it to become active so the mouse and key clicks actually land. Start from float 32 with the hex box disabled and the field at 16,94. Choose uint 32 by mouse and tick the box, and the field moves to 30,94 beside its "0x". Focus on the value field makes `SchreibenBtn` the default, and focus on the address field makes `LesenBtn` the default. Type "1xe", which the field filters to "1E". Press Return to read, which leaves "001E" selected and 1409655 in the value field. Take the screenshot. Then go back to float 32 and check that the box is off, disabled, and the field is back at 16,94.

The awkward part is QVERIFY and QCOMPARE. On failure they `return` from the enclosing function. If that function is the timer lambda, `dlg->accept()` never runs and the modal loop hangs the whole run. So I'll put the checks in a free function, `checkOpenDialog(Bench&, TRegister*, bool&)`, declared ahead of the test class, and call it from an inner lambda. A failure then only ends that call, and the outer lambda still accepts the dialog. `checked` is set only on the last line, so the outer `QVERIFY(checked)` reports any early exit, and the test can still confirm that polling resumes afterwards. I could use a flag per assertion instead, but that would bloat the test for no gain.

Some checks go away because the register tool unit tests already cover them: the value being cleared when the box is ticked, the beep count, and the read on a dead connection. The assertion that `selectedRow()` is 5 goes too. The serial cell of row 5 is still compared, which ties the read value to the last device found. Checking `AdresseEdit->selectedText()` is stronger than the old plain text compare, since it also pins the selection after a read.

In the monitor test I'll drop the `rowCount() > 20` guard, the header text compare, the "CRC bad" contains check (the dark red foreground check on that row stays), and the pause block. The decoder and recorder side is tested in its own suite, which is being trimmed alongside. Whether pausing is covered anywhere else still needs a look before I remove it here. Closing the monitor still has to leave `busObserver()` null. I'll also move the `console/device_list.h` include into sorted order.

The merged test should pin down that the dialog appears only after the code, with polling stopped and restored after closing. It should also cover the hex box layout in both directions, the default button following focus, address filtering and padding on Enter, and the value read for the selected device.